The front panel form puts together its own controls by hand: it creates the background picture, a button per port cage, a panel per LED window and the stack-number picture, and sets names, parents and bounds one control at a time. Every other stored form goes through the shared layout loading, so this form is built and looked up differently from the rest. It also leaves the LED window panels with their default bevel. The front panel should be described as a stored layout and loaded the same way as other forms, with the same picture-pixel geometry it has now.

Right now BuildFromLayout names the form from layout_.FormClass without its leading letter, sets bsNone and bounds from layout_.Width and layout_.Height, then builds every child by hand. A small Place helper sets name, parent and bounds. Flat TSpeedButtons go over the port cages. Black TPanels go over the LED windows. When layout_.StackImage is set, a black borderless Panel1 is made with a StackImage inside it at origin. PortButton and LedPanel then find controls through FindComponent plus dynamic_cast. This works, but it duplicates what the shared loader in platform/Layout.h already does for other forms. It is also inconsistent in one detail: Panel1 gets bevel none, while the LED panels keep the default bevel.

I want the geometry turned into data rather than code. A helper in the anonymous namespace takes the PanelGeometry and returns a vector of LayoutControl entries. Each entry carries a class name, a control name and bounds, and some carry a property string such as "Flat" or "Color=clBlack; BevelOuter=bvNone". StackImage names Panel1 as its parent. BuildFromLayout then hands the form's name, client size, bsNone and that list to LoadLayout, and binds the fields it still uses directly with KX_BIND. Those fields are Image1 always, and Panel1 and StackImage only when a stack image exists. Place goes away.

I could keep creating controls by hand and just add the missing bevel setting. That would fix the visible difference but keep two ways of building forms. Building the list once and loading it means the front panel benefits from whatever the loader does for every stored form, and its layout is inspectable as data. The lookups move to FindChild<T>, which probably walks the loaded children by name and type in the same way other forms do. I still need to check that it finds controls created by LoadLayout, and that it reaches StackImage nested under Panel1 if anyone looks that up.

A few edge cases matter. The names are passed as c_str pointers. For buttons and LED panels they point into layout_, which lives as long as the form. For the form name I keep a local std::string alive across the LoadLayout call, and the controls vector is also a local that outlives the call. The loader probably copies what it needs, but that needs a check. When StackImage is absent, neither Panel1 nor StackImage appears in the list, and I must not bind them or they would fail. I set the form size as ClientWidth and ClientHeight rather than outer bounds. With no border these should match, but it is worth confirming that the result is still exactly the picture's size.

On the LED panels, I am giving them BevelOuter=bvNone. This is a deliberate visual change: the black panels now sit flush over the LED windows like Panel1 already does. The picture is still assigned after loading, and SetupLeds continues to rely on LedPanel and PortButton returning the same named controls.

A test should build the form from a known geometry and check several things. It should confirm that Image1 covers the whole form. Each port button should exist under its name, be flat, and have the given bounds. Each LED panel should be black with no outer bevel at its bounds. With a stack image, Panel1 should be at the given rectangle and StackImage should be its child at origin with the full size. Without one, both should be null. PortButton and LedPanel should return the right objects, and null for unknown names.